In RefreshServiceState, the line that picks the row's status text when a service query fails is hard to read. It is one long conditional that mixes the "not installed" test with the choice of message. I want it restated more readably, with the same resulting text for every error code, so it is easier to maintain.

When RefreshServiceState gets a nonzero code, it marks the row as not running and sets state to "Stopped". It then fills status from a single ternary: "Not Installed" when the code is ERROR_SERVICE_DOES_NOT_EXIST or ERROR_INVALID_HANDLE, and SystemText(code) otherwise. The condition and the two outcomes are wrapped across several lines, which makes the comparison hard to scan and the branches easy to misread.

I'll compute the two-error test once into a named local, such as `missing`, and keep a short ternary for the assignment. This keeps the expression form and the early return. I'm not reaching for an if/else or a helper function, because this is the only place the check is needed. The static_cast<DWORD> on both constants must stay so the comparisons behave as before. Nothing else in the function moves. A test should confirm that both listed codes still yield "Not Installed" and that any other code still yields SystemText(code), with running false and state "Stopped".